The race start keeps the whole race order as panel text: each line of the opponent, own-car and sponsor files is turned into a string field, and the race setup later parses those strings again into numbers. The career side already describes these files as typed records, so the format now lives in two places that can drift apart, and the boost and road lines already read differently. I want the race to hold its order in the same typed records the career uses. Faults, the values the panel shows, the boost switch position and the handling of unreadable lines must stay as they are today.

Today `alkuMääritykset` wraps a `printform::Reader` in a small local `OrderFile` class, set to end on every read. Each whole or number line is reformatted into a string on `Paneeli` (`hp2z`, `tehoz`, `moottorihajoz` and so on). A line that fails to read leaves its field empty. `alkuAsetukset` then parses those strings again with `luvut::int16`, `luvut::int32` and `luvut::number`, and it reads `ratatiedot.tmp` with its own rethrowing reader that takes the scenery and skips two lines. So every value goes file, text, number, and the layout of `tiedot.tmp` and `vastus.tmp` is spelled out here a second time next to `KisaAuto::read` and the other order readers.

I'll keep the race order as typed records, `KisaAuto`, the opponent record and `Rata`, and read the two order files line by line with the same guarded, per-statement behaviour. `printform::Reader` with `EveryRead` already gives that behaviour, so the reading can sit beside the strict readers in the order code. Just calling `KisaAuto::read` would be wrong: that reader stops at the first fault, while the race has to keep going after a bad line and only fail later, when it uses the value.

Dropping the empty string as the "unread" marker is the subtle part. In the old code an empty field did two jobs. It skipped the opponent engine sound and the durability warning, and in `alkuAsetukset` converting it raised the fault that a failed conversion of an empty field raises. My reader will record each value line as unread until its conversion succeeds, by file name and line number. The horsepower check then asks about line 2 of `vastus.tmp`, and the durability warnings skip lines 12 to 15 of `tiedot.tmp` when they were not read. Since every value that can be unread is converted in `alkuAsetukset`, one check at the top that throws `fault::TypeMismatch` when any line is unread should give the same fault the first bad conversion used to give. Text lines such as the car name, gearbox type, sound and tyre class are tested, not converted. They will not be recorded, and a failed read leaves them as they were, as before.

The boost line needs care. The old code floored the number times five, added ten, capped the result at 30 and refused anything below 10 with `InvalidProperty`. The order should now keep the pressure as a plain number and not a single, so a value like 1,4 gives 17 as the race computes it. The switch position, and the gearbox code that `panel.laatikkoz()` gave, will be derived from the order by static functions on `Paneeli`. I still need to check that the below-range refusal survives there. The road line in `Rata::read` should take the whole part of a number and raise an overflow fault outside the int range, because the race skipped that line instead of demanding a whole number. The own-car flags (turbo, engine sound, skid-mark pair, locked rear) move into a small helper.

Other code has to follow. The tests and fakes that poked `Paneeli` string fields need a way to show and set panel values by name through the order. Anything else that reads the old panel fields will need a look.

Tests should pin these down. The sample order produces the same shown values and leaves nothing unread. The boost rows give 30, 30, 10, 29 and the new 17. The gearbox text maps as before. Durabilities scale into the counters. A bad value line still ends in the same fault at setup, while an unreadable opponent name or missing sponsor file does not.